The shared demo window class has grown so large that the "Name a chord" feature is hard to follow. Its controls, its marks on the neck, the names it has found, its click handling and its tooltips all sit among unrelated window code and read and write the window's state directly. The naming feature should be a self-contained piece that the window owns and holds onto, alongside hearing, hints and options. Behaviour must not change: the same controls, the same names, the same captions and tooltips, and the same sounds when a spot is marked.

Today every naming routine is a member of DemoWindow. addNaming builds the "Name a chord" label, the report label, the Chord_Name row and, per string, a Mark_Dot plus one invisible Neck_Spot for each fret row. Each click target is bound through a lambda that captures this. The handlers Name_Chord_Click, Neck_Spot_Click, Chord_Name_Click, setNaming, clearMarks, refreshNaming, placeMarks, showNames and namingToolTip all work directly on m_marks, m_naming and m_settings. Nothing in them is wrong. The trouble is that nothing keeps them separate from the rest of the window, so the class keeps growing.

I want the naming state and its controls in a part object that the window owns as a member and that keeps a reference back to the window. The sibling parts for hearing, hints and options are being carved out the same way, so one pattern serves all of them. The code hints at two other routes. Free functions would have to take the marks and names as arguments everywhere. A subclass would tangle with the two program windows that already derive from DemoWindow. A member holding a back-reference keeps the marks and names private to the part and still reaches what it must from the window: tuning(), settings(), speller(), showNamedChord, namedChordHint, label, item, bind, addToNeck, and the hearing part's perform.

Construction order matters here. The parts have to be declared ahead of the window's other members, because controls refer into them. Each part is built from *this while the window is still half-made. That is fine only if a part's constructor just stores the reference and touches nothing else. The bound lambdas should capture the window by reference and keep calling the window's own click methods, Name_Chord_Click, Chord_Name_Click and Neck_Spot_Click. Those then forward to the part's toggle, showChord and markSpot, so the control wiring the view relies on keeps the same names. The captured window reference stays valid because the window owns the controls and outlives them.

One behaviour I must not lose: the old setNaming stored on into m_settings.naming before its early return. The part's setOn will only switch the marks, so the window's setNaming, or the options part, now has to record the setting. I need to check that this happens even when Name_Chord is still null at load. Also, toggle has to go through m_window.setNaming, not straight to setOn, so that the setting is recorded. The Chord_Name_Click path copies the ChordName before calling showNamedChord, because that call may rename the marks; the copy has to stay.

Other places need changes too. The header needs the part declared, with its Name_Chord, Name_Report, Chord_Name, Mark_Dot and Neck_Spot. speller() moves off this file onto the window, since other code uses it too. The hints part needs a marks() accessor on the window for the "Clear" tooltips, and it reaches m_namingPart.toolTip. The part touches m_window.m_hearing, and the hearing part touches m_window.m_grips, so the window probably has to befriend its parts. Whatever "Clear" and "Clear Fret" call must now reach the part's clearMarks, and Form_Load must call its addControls.

A test should pin down the parts that are easy to break in a move. Toggling "Name a chord" shows and hides the Chord_Name labels and the spots. Clicking a Neck_Spot twice removes the mark again. Marking a spot plays a Played whose source is "Neck_Spot(index)". The settings' naming flag follows the toggle. Switching to left-handed moves the dots. Clicking a name shows that chord. And the tooltip for Name_Chord and for "Clear" changes once marks exist.